Several of our sources, including the language-tool tests, the check routine and the SystemText helpers, don't match what the project's formatter produces. Some lines run past the column limit, and at least one call is wrapped earlier than the formatter would wrap it. Running the formatter over the tree therefore produces a diff, and any later change to these files picks up unrelated whitespace noise. I want these files to be formatter-clean so a formatting check passes and future reviews show only real edits. Behaviour, test expectations and output must stay exactly as they are.

Right now a few statements drift from the formatter's rules. In the test file these are the `Release1` initializer, the `TranslatorsFile` concatenation line containing the `OldDelete` entry, the `Language.Translate` call in `LngToolUpdate`, and the parenthesized `Caption` group in the expected string of `CarriesTranslationsIntoTheNewTemplate`. The same `Translate` call shape appears in `DisagreementWithProgram`, together with a long disagreement message. The summary `printf` in `Check` goes the other way: it breaks before `warnings`, where the formatter would keep it on the first line. `DialogText` and `ScaleText` also don't match the formatter's layout.

I could fix each line by hand, raise the limit, or fence these regions off from formatting. Hand edits drift again. Exemptions and a higher limit just hide the mismatch. So I'll run the formatter itself and accept its output verbatim, even where it looks odd. One example is `DialogText`'s `SystemText` initializer, which ends up with one field per line.

What I have to watch is that nothing semantic moves. The expected-file strings are built by `+` concatenation, and the formatter only breaks between operands. So literals such as the one with `\x95\x5c\x8e\xa6` and the escaped `\\r\\n(\\\"von Hand\\\")` text stay whole, and the order of operands is unchanged. The explicit parentheses grouping each expected entry stay where they are, so the resulting byte strings are identical. The same holds for the ternaries passed to `Translate`, the field order of the `SystemText` initializers, and the `printf` arguments, which only change line positions.

No new test is needed, because no behaviour changes. The existing tests have to pass untouched, which confirms the strings and calls are equivalent. I'll also run the formatter again to confirm it reports no further differences in these files. Other files in the project may need the same pass, and I'll check the formatter's output across the tree rather than assume these are the only ones.